The sources, including the Windows child-process launcher, don't follow one consistent layout. Some lines run well past the width other parts of the tree keep to. Some single-statement `if` bodies sit on the same line as their condition, and others don't. Short functions are sometimes squeezed onto one line. Running the project's formatter over a file produces unrelated churn, which buries real changes in review. I want the whole tree, this file included, to match a single formatting style, so that formatting is settled once and later diffs show only substantive edits. Behaviour must not change.

In this file, `widen`, `openOutput`, the `ChildProcess` constructor and `interrupt` do all their work correctly. What's wrong is only how they're laid out. The `MultiByteToWideChar` sizing call, the `CreateFileW` call with its share flags, the constructor signature with four path and vector parameters, the `CreateProcessW` call and the `GenerateConsoleCtrlEvent` return expression are all wider than the limit the rest of the tree is moving to. The two `CloseHandle` guards after process creation also put their bodies on the same line as the `if`.

The cause is simply that no formatter style has been applied consistently. The POSIX implementation of `ChildProcess` has the same problems: a one-line `interrupt`, a wide `posix_spawn` call and wide `posix_spawn_file_actions_addopen` calls. The record writer, the encoder and the round-trip test do too. So I'm reformatting everything in one pass rather than fixing this file alone. If I reflowed only the Windows source, the two platform implementations of the same class would drift visually, and the next formatter run would touch the others anyway.

I'm not trying to make each line as short as possible. I'm just letting the formatter's rules decide the layout. Wrapped calls keep their arguments aligned to the opening parenthesis where they fit. Otherwise the call moves to a new line after the `=` with a continuation indent, as with `const int n =` and `const BOOL ok =`. The four constructor parameters go one per line instead of two per line. The `interrupt` return breaks after `&&` and keeps the two operands aligned. The single-statement `if` bodies go on their own lines without braces, which matches how the formatter treats them elsewhere. Adding braces would be a style decision beyond pure formatting. In other files the same pass also re-indents access specifiers and reorders includes, so the relative `SndFileWriter` include moves ahead of the project includes in the test.

The edge case that matters is keeping the semantics identical while tokens move. Splitting the `CreateFileW` argument list must keep the share-mode flags as one OR-ed argument, still followed by `&inherit`, `CREATE_ALWAYS`, `FILE_ATTRIBUTE_NORMAL` and `nullptr` in that order. Unbraced `if` bodies on their own lines are fine as long as each one still guards exactly one `CloseHandle`. The `!state_->status &&` short-circuit in `interrupt` has to stay in front of the console control call. The include reorder in the test probably doesn't matter, but it's worth a build to confirm that nothing depended on include order.

No behavioural test applies, because nothing observable changes. What matters is that both the Windows and POSIX builds still compile and that the existing process and record tests pass unchanged. After that, running the formatter in check mode over the tree should report no differences, so that the style stays fixed from now on.